Each click on a question in the "domande vecchie" box reads the list file from disk again. With long lists, moving through questions costs a full read each time. Clicking through an unchanged list should not read the file at all. The editor must still notice when another program has changed the list between two clicks. That covers a file replaced by a new one, a file written over at the same size, and a file changed so quickly that its timestamp does not move. In those cases the click should warn that the list was "modificata altrove", show the list as it is now, and leave the fields as they were.

Today `domandevecchie_Click` builds the record for the clicked row from the file itself, so every selection probably goes through a full read and decipher of the list. The only thing that catches a foreign change is the fingerprint check, which leads to `showStale`. It is correct but expensive, and the expense grows with the list. I want to keep what was last read or written together with a stamp of the file, and serve selections from that while the file looks untouched.

The stamp has to be taken before the read in `openList`, not after. If another program writes while we read, the file then looks changed on the next click. Creating a new list also keeps an empty set of records with its stamp. When `showStale` fires, the kept records must be dropped so that the next click reads the list as it is now. Otherwise the cache could hand out rows from the old content.

I could compare only size and modification time, but that fails in exactly the cases the tests must pin down. "Cambiat" has the same length as "Domanda", so a rewrite keeps the size and the question count. Replacing the file through a rename keeps the size too, while the file's identity changes. Writing over the file within one timestamp step keeps the time as well. So the stamp probably needs the file identity. It also should not trust a time that is still too recent to tell apart from a write in the same instant. In that case the click falls back to reading and comparing fingerprints. That is why the tests age the list by sixty seconds when they expect the fast path, and why one data row deliberately leaves the list fresh and restores the old times with `utimensat`.

When a change is found, the click must behave like the other stale paths. There is exactly one message containing "modificata altrove", the box shows the new question texts, and the fields keep the question that was shown before, whatever row 3 holds now. The "fewer questions" row covers a click on a row that no longer exists. A later click on row 1 must then load the new content, which shows that the cache was refreshed or forgotten rather than left stale.

The list box is also becoming a `QListView` over a model in this work, so `count()` no longer exists on it. The empty-file check after deleting the only question now asks `model()->rowCount()` instead. The shared `Editor` fixture already reads texts and sets the selection through the model. This file needs `QDateTime` for aging the list, and `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`. Those calls are POSIX-only, which is acceptable for this suite but worth keeping in mind.

The test for the fast path opens an aged four-question list. It then installs a counting `FailingFileOps` through `FileOpsOverride` and selects rows 2, 0 and 3, checking each time that the fields match the record. Afterwards it asserts that the log has no `readAll` and that no dialog appeared. The data-driven test covers four cases: a replaced file, a file written over, a file written over in the same instant, and a replaced file with fewer questions. Each case checks the message, the box texts, the untouched fields, and the correct load on the next click.